The input sheets, their pages and the report dialog depend on the whole main frame. They include the frame's header and reach into its members directly: the report-format sheet, StartProcess, the active child frame and its drawing window. Some of them also find the frame by casting the top-level window. Because of this, none of them can be built or tested without the complete frame. I want the sheets to depend only on a narrow set of frame services they actually use. The main frame should keep providing those services, and the behaviour of the sheets, the pane and the report dialog should stay the same.

Today PropSheet stores a CMainFrame* owner. CPropSheetPane, ProtocolDlg, SystemPage2 and ElementPage each include the main frame's header and use parts of the frame directly. The pane's AdjustLayout gets the drawing-view height by walking from GetActiveDrawingView to GetActiveChildFrame and then to the drawing window's client size, with -1 when there is no drawing view. ProtocolDlg::OnUserDefined calls HidePropertySheets and then reaches into the frame's public m_reportFormatSheet to Create it. The PDF buttons pass the frame's StartProcess std::function through. ElementPage gets the frame with a dynamic_cast on wxGetTopLevelParent. The result is a dependency cycle: the frame includes PropSheet, and the sheets include the frame, which pulls in ChildFrm and DrawingWindow.

My plan is an abstract SheetHost in the input layer that holds exactly the calls the sheets make. Those are GetAuiManager, GetActiveDoc, GetActiveDrawingView, GetDrawingWindowHeight, IsPrinting, EnableRedraw, HidePropertySheets, ShowReportFormatSheet, ShowInputSheet, ShowPictureWindow, RunProgram and GetActiveCategoryIndex. CMainFrame inherits it next to DocumentHost and marks its existing methods override. That keeps the signatures the same, so existing callers are untouched. I considered passing std::function callbacks into each sheet, and StartProcess already works that way. But a single interface keeps the sheet constructors simple and gives a test one fake to implement, instead of a dozen lambdas.

Some of the new methods need real bodies because they replace code the sheets used to run inline. GetDrawingWindowHeight moves the pane's lookup into the frame and must keep the -1 result both without a drawing view and without a child or drawing window. ShowReportFormatSheet is HidePropertySheets followed by m_reportFormatSheet.Create(), in that order, as the dialog does now. RunProgram returns false when StartProcess is empty, and otherwise returns its result. ShowPictureWindow wraps PopupDlg modally with a path and zoom, so pages don't include the dialog. I'll put these next to CreateInputSheets and move the ChildFrm, DrawingWindow and PopupDlg includes there.

PropSheet::Create builds the pane as a child of the frame, and it binds wxEVT_AUI_PANE_CLOSE on the frame. Without a frame pointer I use owner_->GetAuiManager().GetManagedWindow() for both. That should be the frame itself, so parenting and event delivery stay the same, though I want to check that nothing else expects the pane's parent to be a CMainFrame. The PDF buttons now wrap host->RunProgram in a lambda that guards against a null host. OpenDetailPdf used to get an empty function when there was no frame. Now it gets a callable that returns false, so I need to check that OpenDetailPdf behaves correctly when the launch simply fails, and that it doesn't depend on the function being empty. ElementPage finds its host through a helper, HostOf, which still needs to exist in the sheet code and must resolve the same window the old cast did.

The rest follows from that. ProtocolDlg's constructor and member switch to SheetHost*, and whatever creates the dialog passes the frame, which converts implicitly. SystemPage2 also moves its BuiltInXrc and ResourceSet includes to the input directory, so those headers need to move or be forwarded there. Any other page that includes MainFrm.h for these calls needs a look.

For tests, a fake SheetHost should let me check several things. AdjustLayout should pass the host's height and printing flag to ScrollHeight, including -1. Close should hide the pane through the host's manager. OnUserDefined should call ShowReportFormatSheet exactly once and set Form to 2, and it should do nothing when GetActiveDoc is null. The PDF button should return false through RunProgram when there is no launcher. On the frame side, GetDrawingWindowHeight should return -1 without a drawing view.